Some builds of the tally program are compiled without stand report printing. In those builds, printing one stand or all stands only shows "Tisk sestav není v této sestavě programu k dispozici." Report printing should always be available, as caliper import should be, so every build behaves the same.

Right now this file wraps the report includes (StandReportPrinting.h, TFJHKSest.h, QDir), the anonymous-namespace helpers such as prepare(), and the real PrintStand/PrintAllStands in RIVWOOD_TALLY_HAS_REPORT. The #else branch defines stubs that only raise an Information message box and return false. That macro is the only reason a build lacks printing. So I will take out the guard and the stubs, not keep a fallback path. The includes and the real implementations become unconditional. WorkbookUnavailable sits outside the guard and stays as it is.

The same cleanup is going on for the caliper import guard (RIVWOOD_TALLY_HAS_IMPORT) in the tally window, and message and file dialogs are moving to the shared MessageBox/FileDialog wrappers. The build scripts probably still define or test these macros, and any target that was set up without the report sources will now need them linked in. That still needs a look. A test should check that PrintStand and PrintAllStands reach the report code and no longer return false with the "not available" message.